Two nearly identical error-building helpers exist today. The AV layer's AVMakeError returns a shared NSError, and the SQLite store's describedError returns an NSError by value and takes an optional underlying error. There should be one Foundation-level way to build a described error with an optional underlying cause, so every layer builds errors the same way.

Right now AVMakeError builds a UserInfo holding the localized description and an underlying error, then returns make_shared<NSError>. The SQLite store keeps its own describedError that returns an NSError by value, wraps std::optional<NSError> into a shared pointer, and feeds a std::optional<NSError>& out-parameter on open. I'll move one describedError into Foundation's NSError source, with the shared_ptr<const NSError> signature, and build it with make_shared<const NSError> so the type matches what callers hold. Then I'll delete AVMakeError and point the asset's statusOfValue and the FFmpeg engine's ffmpegCause, openError, transportError and damagedError at the new helper.

The SQLite store is already moving to Result for open, so returning the shared error drops straight in there. Its lastError probably needs the same treatment and still needs a look. In the player-types test, the local error() helper should call describedError. The hand-built item error becomes make_shared<const NSError> for consistency. The tests should still pin down that playbackError prefers a real underlying error over the item's own and ignores an NSUnderlyingErrorKey entry that isn't an error.